The SMTP, FTP and HTTP client components each carry their own copy of the same curl plumbing. That covers the Host field, the stall and connect timeouts, Connected, Busy, Abort and LastError, the session and runner ownership, and the connected/connectionFailed/disconnected/hostResolved/invalidHost/status signals. The copies already drift in wording and small behaviour, and every fix has to be made three times. The three components should share one implementation of this common connection state and its signals. Each should keep its existing public names and behaviour for users, including the protocol-specific abort semantics.

Today SmtpClient derives from QObject and owns a CurlSession plus a CurlRunner, with the runner reset first in the destructor. It keeps m_connected, m_aborting and m_lastError. Busy forwards to the runner. Abort sets m_aborting and aborts the runner. Connect contains a hand-written loop: on success it emits hostResolved and connected. On CURLE_COULDNT_RESOLVE_HOST it asks invalidHost and retries if handled. Otherwise it emits connectionFailed and status with the last error. FtpClient and HttpClient repeat nearly all of this, so the duplication is the real problem.

I will move all of it into a shared CurlComponent base. The base owns m_session and m_runner, exposes Host, timeouts, Connected, Busy, Abort and LastError, and declares the common signals. SmtpClient then keeps only Port, UserID, m_helo and its mail signals. I'm choosing a base class over a helper object because the signals and public fields must stay on the component itself, so existing callers and slot connections keep working. In Connect, the outcome handling becomes connectOutcome(ok, code), which returns Connected, Retry or a failure. The loop continues only on Retry. Timeouts go through applyTimeouts. Disconnect uses abortInFlight, which probably aborts any command in flight and reports whether this object survived. It returns early if the object is gone or is not connected.

Edge cases to keep: the QPointer checks after every emit, since a handler may delete the component. Connect must report nothing once aborted, and m_aborting still short-circuits it. The runner has to be torn down before the session, which the base must now guarantee. The same conversion applies to FtpClient and HttpClient. Tests should pin down that an unresolved host retries only when handled, and that an aborted send emits neither success nor failure. They should also check that Disconnect while busy aborts, and emits disconnected only if the client was connected.